Right-clicking the menu bar of the main window, or of a record window such as an appointment, still opens a pop-up menu. It is the window's toolbar menu: its entries have no names and only let the user hide the command toolbar, which is never meant to be hidden. Right-clicking a toolbar already opens nothing, and the menu bar should behave the same way, in every window that has command toolbars. The existing test should also cover the menu bar, and the failing-call window test should keep working reliably across all of its cases.

Today `AddCommandBar` sets `Qt::PreventContextMenu` on each toolbar it creates. That stops a right-click on the toolbar itself. The menu bar gets no such setting, so its context-menu event probably reaches the `QMainWindow`, and the window's default handler builds its toolbar pop-up. That pop-up is the nameless, hide-only menu the toolbars were already protected from. So the cause is that only one source of the window's menu was blocked.

One option is to also set `PreventContextMenu` on `menuBar()`. That still blocks one child at a time, and anything else that forwards the event to the window would bring the menu back. I'd rather stop it at its owner. Calling `window.setContextMenuPolicy(Qt::NoContextMenu)` inside `AddCommandBar` makes the window itself offer no menu. That covers the toolbars and the menu bar together, so the per-toolbar policy is no longer needed. It fits in `AddCommandBar` because every window that has these command bars goes through it. The header comment there needs rewording to say the window offers no toolbar menu, neither on the toolbars nor on the menu bar.

The edge case to check is widgets inside these windows that have menus of their own, such as list grids. They should handle their own context-menu events, so the window's policy shouldn't touch them. I still need to confirm that none of them relies on passing the event up to the window.

For the test, I'll widen `RightClickingAToolbarOpensNoMenu` and rename it to cover the menu bar. It already collects every toolbar in the main window and the appointment window, asserts there is at least one, and sends a mouse context-menu event to each while noting any menu that opens. I'll gather the toolbars into a list of widgets, keep the non-empty assertion on the toolbars, and then append `window->menuBar()` to that list. The same loop can then click every bar, and the test will fail if any menu appears on the menu bar.

While in this file, I also want to fix `AWindowWhoseCallFailsDoesNotOpenAndShowedWhatItFetched`. It builds a new `OperationGate` on every pass of its loop over cases. Each gate's end waits out the connections its clients kept, so paying that wait for every case is wasteful and fragile. I'll create one gate before the loop and route each case's client through it. Sharing the gate brings one risk: a step installed for one case reads that case's values. So at the end of each case I'll clear it with `gate.When(one.operation, nullptr)`, so no later case runs a step that reads values from a finished case.